The flash dump transfers ask the main window for the current port through a callback while they run, possibly off the GUI thread. This couples the device object to a window and reads window state from a worker. The port should be settled on the GUI thread before each transfer and then used as-is for the whole transfer. The controller object also needs to remember the thermistor table (command 1Eh) read on this connection: 32 lines of 16 characters, plus which lines are valid. It should be forgettable when a new connection may be another controller, and the Flash page should show it.

Today each of the four dump routines (ReadFlashDump, ReadFlashDumpEx, WriteFlashDump, WriteFlashDumpEx) calls the static helper TKR7700AdvPort. That helper invokes the std::function member FlashPort when it is set and otherwise yields an empty TFlashPort. The port is therefore resolved inside the transfer, by code the main window installed. The transfers probably run through a runner off the GUI thread, so that callback reads window state from the wrong thread. It also leaves an unset-callback case with its own meaning.

I'm replacing the callback with a plain TFlashPort member, DumpPort, which the GUI thread fills before each transfer starts. The routines pass DumpPort straight to ReadFlashDumpText and WriteFlashDumpText, and the helper goes away. I considered keeping the callback and marshalling it to the GUI thread, but that adds a blocking round trip for what is only a snapshot. A value copy is simpler and fixes the port for the whole transfer. Everything that assigned FlashPort still needs a look, since it now has to set DumpPort just before the transfer: probably the main window and the Flash page's host setup, plus any tests that stubbed the callback.

For the thermistor table I'm adding ThermistorTable as a QByteArray, ThermistorLineValid as 32 flags, and ThermistorTableRead. ClearThermistorTable empties all three. SetThermistorTable accepts only a buffer of exactly kThermistorTableSize (512) bytes and ignores anything else, because only a complete read should count. For each line it marks the line valid when characters 15 and 16 (offsets 14 and 15 within the 16-byte line) are both '5', and then sets the read flag. Rejecting a partial buffer silently leaves the previous state as it was. That is why callers on a new connection need to clear first, probably through the clearDumps hook of ReadDeviceInfo.

Tests should cover these cases. A transfer uses whatever DumpPort holds when it starts. A 512-byte table with "55" at the ends of selected lines sets exactly those flags. A shorter or longer buffer changes nothing. Clearing resets the text, all 32 flags and the read flag.